The pedal simulator cannot yet send an IR data chunk with a damaged byte, so there is no way to check that the editor notices a broken IR fetch and asks for it again. I want a command-line option for this fault. It should be listed in the usage text.

Today ParseSimOptions recognises the fault flags --drop, --corrupt-next, --refuse-writes, --report-version and --silent. Each one sets a field on options.faults, and SimUsage lists them under "faults:". --corrupt-next spoils the checksum of an IR end, but nothing damages the payload of a data chunk itself. That payload is the part the editor has to detect by recomputing the transfer's checksum. The Faults struct is gaining a damageNextIrChunk flag, and the model applies it in Answer. So the options parser only has to expose the flag.

I'm adding --damage-ir-chunk next to --corrupt-next. It takes no argument, sets the boolean and continues, the same way the other one-shot flags work. The usage line should say that it changes a data byte of the next IR data chunk sent. The EveryOption test in the options tests should pass the flag and expect faults.damageNextIrChunk to be true. Whether the model keeps the damaged byte below 0x80 and spoils only one transfer is covered by the pedal test, not by this parser.